When the proxy starts, it has no filtering rules until someone opens the settings dialog and loads a configuration file by hand. Requests that arrive before then pass through unfiltered. Two ways to get rules in place from the start are wanted. First, a `--config` option that loads a given file at startup. Second, in the browsers' modes, the settings dialog should offer to remember a file to load at every start. A file that cannot be read should show the same message Load shows, and the proxy should then start with no rules.

Right now the main window's `OnInitDialog` copies the start dialog's answers, sets the window on the context and starts listening. Rules only ever come from the settings dialog, and `OnSettings` builds that dialog from just the settings and `m_strConfigFile`. I'll add `SetStartConfig` so main can hand over the `--config` path before `InitDialog`. After `CopyStartAnswers` and before the listener, a private `LoadStartConfig` will apply the file, so no request can arrive ahead of the rules. When no path is given and the mode is a browsers' mode, it falls back to the remembered start file, read from the `glimmerwhisk` folder under the config home. The HTTP/1.0 mode loads nothing it wasn't given. A read failure shows `ConfigReadMessage` and returns without touching the settings. On success it applies the file and records the path in `m_strConfigFile`, as Load would.

The settings dialog and the start load must agree on where the start file lives, so I'm putting that decision in one `SettingsExtras` helper. It returns nullopt outside the browsers' modes, and `OnSettings` passes the same extras to `CSettingsDlg`. The header then needs `<optional>` and the settings dialog's header for `BrowsersModeExtras`. The test should cover several cases: a given file, a missing file, a file that isn't a configuration file, the remembered file in a browsers' mode, nothing loaded in HTTP/1.0 mode, and `--config` winning over the remembered file. For each case it should check the hosts, the Text Only flag and any message box shown.